When an export to a file is stopped or fails, and a file with the chosen name already exists from an earlier export, that file must stay as it was. Nothing should be added next to it in the folder. Today the export probably overwrites or removes the file in place, so an aborted export can destroy the user's earlier work.

The test stoppedExportLeavesNoFile checks that the target path does not exist once the export is stopped. That covers a fresh name, but it says nothing about a name that already holds a file. An export that writes straight into the destination, or removes a partial file on abort, would wipe out an earlier export. The fix should probably have the export write somewhere else first and replace the destination only when it succeeds. When it is stopped or fails, the old file is left alone. I still need to check how the export code opens its output.

The test should first write known bytes to the path. After the stop or error, it checks that readBytes returns those same bytes. It also lists the folder for the file name plus any suffix, including hidden files, and expects only the one name. That catches a leftover staging file or backup beside it. The existing tempFiles and prompter checks stay as they are.